The source-audio code checks its invariants with JUCE's jassert, which follows JUCE's own build settings rather than the project's assertion policy. These checks should go through the project's shared assertion facility, so they behave the same way as the engine's other checks.

Today `SourceAudio::build` uses jassert to check that the decoded buffer has at least one channel and one sample, and that `sampleRate > 0.0`. `locateTaps` uses jassert to check that the tap window stays inside the zero margins: `window.first >= -margin` and `base + h < length + margin`. Whether jassert fires, and what it does when it fires, depends on JUCE's configuration. So these invariants are probably unchecked in exactly the builds where the project wants them checked. I will keep every condition word for word and switch only the mechanism to `TORNADISK_ASSERT` from platform/Assert.h, which this file does not yet include. The same header is coming into the Deck code as well, so the engine converges on one facility.

Both functions are `noexcept`, and `locateTaps` runs on the audio thread for every tap lookup. I still need to check that the macro neither allocates nor throws, and that its cost is acceptable in a hot path. Other jassert uses in the engine probably want the same treatment and need a look. For tests, the key point is that the margin bound (h ≤ 40) holds at extreme read speeds and at positions near both ends of the source, so the assertion never trips in normal rendering.